The font loader tests are harder to read than they need to be. They write font files through their own stream code, use awkward size casts, and wrap single-statement loops in braces. Some checks in the build-fonts test pin properties of the particular shipped fonts, such as size ordering with a slot exception and "mmmm" measuring wider than "iiii". The gap test also carries extras beyond its point. Please trim the tests to what the loader and measuring code actually promise, in the same compact style as the other test files. No coverage of load failures or drawing placement should be lost.

The font tests currently write each test font to disk with a hand-rolled std::ofstream call. That call reinterprets the byte vector as chars and casts the size to std::streamsize. Every other test that needs a file on disk probably goes through a shared file-writing helper, so this one spot is the odd one out. I want load to hand the bytes to writeFile as a std::string built from the vector's range. That lets me drop the fstream include. Before relying on it, I still need to check that writeFile writes in binary mode and uses the string's full length. The font data contains zero bytes and values above 127, and a text-mode or C-string write would corrupt the file silently.

In TextIsDrawnWhereItIsMeasured the font gets an extra solid 'C' glyph. That glyph only feeds two checks: fontHeight(1) equals 4, and the "CE" gap is clamped to 0. The test's real claim is that drawing lands where stringWidth and glyphGap say it will. I'll use basicFont as it is and drop those two checks. The remaining gap checks stay: "AB" at index 1 gives 3, and the last character gives 0. So do the painted-points check and the dirty box. The zero-clamp case is worth keeping somewhere if nothing else covers it, so I should look for another test that does.

EverySlotLoadsFromTheBuild carries a running previousHeight. It asserts non-decreasing heights except at slot 5, because the bold titles restart the order. It also asserts that "mmmm" is wider than "iiii". Both describe how the shipped fonts were chosen, not what loadFont guarantees. The slot-5 exception shows the ordering rule is already fragile. I'll remove both and keep the checks that say something about the loader and the code page: height above 9, a blank space glyph that still advances, a euro glyph at 0x80, and nothing at 0x81. With previousHeight gone, the shared Directory local has no reason to outlive a single call, so I'll construct Directory() inline, as load already does.

In the failure test, cut takes a std::size_t and then casts to long to add it to an iterator. If cut takes a long directly, the cast goes away, and the caller that trims three bytes uses std::ssize(whole) - 3. That keeps the subtraction signed and avoids mixing unsigned and signed arithmetic. The literal calls cut(4) and cut(2) convert from int without trouble. The list of bad inputs keeps the same three truncation points, so failure coverage does not shrink.

The rest is style. In FontSpec::bytes, TearDown, and the expected-points loop, single-statement loops lose their braces. The other test files in this project are being reformatted the same way in this pass. Behaviour does not change: the byte layout FontSpec emits is identical, and TearDown still frees every slot before clearing fontSlots.

The tests themselves are what need to hold up afterwards. Every truncated and corrupted font must still fail and leave the slot empty, and the drawn pixels must still match the measured positions exactly. Every build slot must still load. If the writeFile route changed a single byte, the build-font test would still pass, since it reads real files. The synthetic-font tests would not pass, because they depend on exact bit patterns, and I'll rely on them to catch it.